The series-file extension check lowercases its extension with an inline loop over std::tolower. Other places in the project likely do the same by hand. I want one shared ASCII lowercasing helper used here so the behaviour is consistent and locale-independent. Rejecting workbook-like extensions such as ".XLSX" should work exactly as it does now.

ExigirSerieDeTexto takes the extension of the series file name and lowercases it in place, char by char, with std::tolower on an unsigned char cast. It then looks it up among ".ods", ".xlsx" and ".xls" and throws if it matches. That inline loop is the only reason this file includes <cctype>. It also ties the check to the current C locale. The project probably already has a Minusculas function in support/texto_ascii.h, and it should be checked to confirm it only maps A–Z. I replace the loop with a call to it, make the extension const, drop <cctype> and include the shared header.

Behaviour has to stay the same. Mixed-case names like "datos.XlSx" must still be rejected, a name with no extension returns an empty string that matches nothing, and ".csv" passes. A test should cover an uppercase workbook extension throwing and a plain text extension not throwing. Other hand-written lowercasing loops in the project probably deserve the same treatment, but that needs a look.